The command-line renderer only does two things. It dumps a case as JSON, or it draws the standard picture of a case to a PNG, BMP, SVG or PDF file. Users who script over many cases want a short JSON summary of the peaks, and the computed points as CSV written either to stdout or to a file. They also want the angle view rendered headlessly, and optionally the normal picture with its peaks annotated. Today all of this means opening the GUI and exporting by hand, so batch checks and reports cannot be automated.

The picture writer is built around one fixed drawing. `writePictureFile` takes a `Case` and a `RYSUJ`, checks the size and picks the format by extension. Each path ends up calling `RYSUNEK(g, c, rysuj)`: the raster path through `renderToImage`, and the SVG and PDF paths through `drawOnPainter`. The case and rysuj pair is threaded through `renderSvg`, `renderPdf` and `drawOnPainter` only so that the bottom of the stack can make that one call. Nothing in the file lets a caller draw the angle view, or add a peaks overlay after `RYSUNEK`, without copying the format dispatch.

The smallest change that opens this up is to pass "what to draw" as a callable, a `Drawing` taking a `Graphics&`. `drawOnPainter`, `renderSvg` and `renderPdf` then stop knowing about cases. A new `writeDrawingFile(path, width, height, draw, error)` holds all of the size check and extension dispatch. `writePictureFile` remains as a thin wrapper that builds a lambda calling `RYSUNEK`, so existing callers keep working. I considered adding flags such as angleView and annotate to `writePictureFile`. I rejected it because it would pull view and overlay knowledge into the file-writing layer, and every new kind of picture would grow the signature again. The image renderer needs the same treatment: an overload of `renderToImage` that takes the callable, with the old case-based one forwarding to it.

The fresh-start state stays where it is. `startGraphics` still sets `IGRAREA` over the whole surface before any drawing, and the device is still attached and detached around the call. So an angle view or an overlay starts from the same state `RYSUNEK` did. The size check is unchanged: either side must be positive and at most 32768. The unknown-extension error text is also unchanged, and so is the PDF aspect fitting. The lambda captures by reference, which is fine because it is called synchronously inside the writer.

For the CSV output I also need a way to write text to a file, with the same error reporting the picture writer uses. `writeWhole` is local to this file, so I will expose a small `writeTextFile` that wraps the string in a `QByteArray` and reuses it. In the command-line entry, the dump path widens into a print path covering `--dump`, `--summary` and `--csv`. A `--csv` value other than "-" writes to that file. Otherwise the chosen text goes to stdout through the existing fwrite and fflush check. The render path builds the drawing lambda: the angle view with default state and the translated texts, or `RYSUNEK` followed by `drawPeaksOverlay` when annotation is requested. `summaryJson`, `pointsCsv`, the option parsing and the usage text all have to exist or change elsewhere, so their exact shape still needs a look.

Edge cases: a CSV path that cannot be written must report the error and return the read-failed status, as picture writes do. The print dispatch must also fire when only `--csv` is given. The angle view renders headlessly, so it probably should not depend on any widget-only state. That is worth checking once it runs without a window.

Tests should run the renderer on every bundled example. For `--summary`, they should check the exact key set, the solver name, ekscen, katekscen and pmax equal to the generator's values, and each lobe's keys, including the temperature peaks only for thermal cases. Per-lobe peak values and angles should match the first point that reaches the maximum. `--csv` should be checked both to stdout and to a file. For `--view angle` and `--annotate`, the test should confirm that an image is produced, and that it differs from the plain picture where that is expected.